Every Bridge call the server makes today holds a thread until it finishes, so one slow Bridge reply stalls everything else. Bridge calls should instead run as coroutines that wait without blocking, and connections to the Bridge should be reused between calls. None of the client's visible behaviour may change: URL and query encoding, the Authorization header, the request body, the single retry after a refused connection or a 401, and the Chinese error texts must all stay as they are. The client's tests have to drive calls the new way and still check all of this.

Right now the BridgeClient tests call `client.get` and `client.post` synchronously. The scripted tests use a `ScriptedTransport` defined in this file. It overrides a `const noexcept` `perform`, takes one step from a deque for each request under a mutex, and returns the recorded requests from `seen()`. Each recorded request has a complete `url` string. The live tests default-construct `BridgeClient` and so get whatever the default transport is, probably libcurl.

The transport interface is becoming a coroutine, `exchange(HttpRequest)`, which returns an awaitable. A request now carries a `port` and a `target` instead of a prebuilt URL. The client is driven through `request(BridgeCall)`, which also returns an awaitable, so the local `perform` override no longer compiles and nothing here can call the client synchronously any more. Other tests need a scripted transport as well; the fuzz stub is already being rewritten to `exchange`. So I am moving the scripted transport into a shared test-support header. That version takes a single answer function and records requests under its own lock. I keep the deque-of-steps behaviour local: `script()` captures the remaining steps in a shared deque and answers "script ran out" once they are used up, as the old class did. The deque has no lock of its own, which is fine because each test drives one request at a time on one thread.

To run the coroutines, I add small `get` and `post` helpers. They build a `BridgeCall` and run it to completion on one static loop. It has to be a single loop for every test: the real transport keeps connections open, and those connections belong to the context they were made on. Each test's transport is destroyed before that static loop is, which is the ordering required. A fresh context per call would strand the kept connections. The live fixture now passes the real asio transport explicitly, because the old default no longer says which transport is under test.

Most assertions can stay word for word if I rebuild the URL from `port` and `target` with an `urlOf` helper. The encoded query, the `/ai/settle` path on the new port after the retry, and the 4321 port all keep exactly their old text. `seen()` becomes `requests()` throughout. One expectation really does change. When the JSON body cannot be serialized, the request now goes out with an empty string as its body rather than with no body at all, and the Content-Type header stays. I need to state that exactly, not keep `EXPECT_FALSE(body)`.

Some edge cases need checking. The shared transport records a request only after the answer has run. The "vanishing token" step deletes the file inside the answer and still counts as one request, so that test still holds. Running out of steps gives a transport failure, and it has to count as an attempt so that the retry-count checks stay the same. The empty-token case must still send the bare `Bearer ` prefix.

The tests should keep pinning everything that callers can see. That covers the single Authorization header on a GET, the compact JSON body on a POST with its content type, and the absence of any retry after the statuses in the table. They also cover the second failure's description appearing in the connect error, the credentials file being read again before the retry, and the "not running" result when the token is missing before either attempt. Running the live suite against the new transport is the main evidence that nothing changed end to end. That includes the dropped connection that is retried once, the host app restarting on another port between calls, and headers injected through the token file being ignored.